The "at least one cell per page" rule for chart columns and rows is written out separately in the cell-size calculation, the page count and the chart page drawing. If one copy drifts, the tile count, the cell size and the drawn pages can disagree. The rule should live in one place so every consumer reads the same clamped values.

Right now chart_cell_mm, page_counts and draw_chart_pages each clamp cells_per_page_x and cells_per_page_y with std::max<std::uint32_t>(…, 1) on their own, then cast to double or uint64_t as they need. All three divide by the result. The cell size, the tile counts and the loop over chart pages have to agree, or a chart could be sized for one grid and tiled for another. Nothing is wrong today, but the same rule sits in three spots. I'm putting page_cols and page_rows in the shared pdf_pages header, which already holds things the page builders share, such as kTextColor and thread_color. Each returns uint64_t, and chart_cell_mm casts that to double. The header now needs <algorithm> and <cstdint> for std::max and the integer types.

For the edge cases, a zero in either field still becomes one, so the divisions stay safe. The integer widening is unchanged. A test should check that zero cells per page gives a finite cell size and the same tile counts as one cell per page, and that the page count matches the number of chart pages drawn.